Running `lok decrypt` on an input name shorter than the ".lok" ending, or one that is only that ending, gives no clean usage error. Such names ("a", "ab", "abc", ".lok", "/.lok") should be rejected with exit status 2 and the message "NAME" does not end in .lok.

The name check for decrypt seems to look at the suffix and at the character just before it, so that a bare ".lok" or "dir/.lok" leaves no real output name. Names shorter than four characters, or exactly ".lok", give no such character. The check probably reads out of bounds or lets the name through instead of reporting it. I still need to read the code that derives the output name. I want the length test made before any character is indexed, and names with nothing before the ending, including ones ending in "/.lok", treated the same as names without the ending. That way they all get the existing usage error and exit 2 rather than a separate message.

The test in BadInputTest loops over "a", "ab", "abc", ".lok" and "/.lok", each under SCOPED_TRACE. For each it runs decrypt with a -p password file and checks status 2 and that the error output contains the quoted message. That covers both the too-short names and the names that are nothing but the ending.